When the player starts, the saved loudness (ReplayGain) choice is not reliably handed to the playback engine. The stored "单曲" and "专辑" choices can fail to match, so the engine may play at the wrong level. Loading should always tell the engine the saved loudness mode and levels, even from an empty store.

Today `PlayerController::load` clamps the stored volume and calls `setVolume`. It then reads `SettingKeys::replayGain` and compares it against "单曲" and "专辑" wrapped in `QLatin1String`. Those literals are non-Latin-1 text, probably stored as UTF-8 bytes in the source. Read as Latin-1, they can never equal the stored Chinese string, so the mode always falls back to `ReplayGainMode::Off`. Switching the comparisons to `QStringLiteral` decodes them correctly. The load test on an empty store currently pins that the engine is told only "volume 80", so no loudness state is sent at startup.

I want load to always push the gain state, not only when a setting is present. Otherwise the engine keeps whatever it had before. With an empty store, the mode is Off and both decibel values come from the `decibels` lambda, which probably yields 0 when parsing fails. The fake player should then record "gain 0 0 0" right after "volume 80".

The fake player's recording of gain calls and the exact meaning of the three fields still need a check. A further test that stores "专辑" and checks that the Album mode reaches the engine would pin down the matching fix itself.